When AtomicWriteFile replaces an existing file on Windows, the result depends on which path it takes. ReplaceFileW keeps the old file's attributes, such as hidden, system, archive and not-content-indexed. The fallback rename drops them. Also, if the target path is a folder, some Windows emulations rename the temporary file over it instead of refusing. The replacement file should keep those attributes on every path, and writing to a path that is a folder should fail with a clear error naming the path.

Right now the function writes a temporary file next to the target and closes it. It then checks `GetFileAttributesW(target)` only to decide whether ReplaceFileW can be tried, and uses MoveFileExW if that fails. ReplaceFileW carries the old attributes over, but ReplaceFileW refuses on some file systems. In those cases the rename leaves a file with plain normal attributes, so a hidden or system file quietly becomes visible. Nothing checks whether the target is a directory. Real Windows refuses to rename over a folder, but some emulations of it do the rename anyway, which destroys the folder.

I'll read the target's attributes once, before creating the temporary file, and keep that value in `old_attributes`. If it has FILE_ATTRIBUTE_DIRECTORY set, I return early with "cannot replace <name>: it is a folder". Returning before CreateFileW means no temporary file is left behind. After a successful close, I copy the hidden, system, archive and not-content-indexed bits onto the temporary file, so both ReplaceFileW and the rename produce the same result. Read-only is left out on purpose, because a read-only temporary file would stop the replacement itself. I don't check the return of SetFileAttributesW, since failing to carry an attribute should not fail the write. The existence check before ReplaceFileW can then reuse `old_attributes` instead of a second call, and the comment should now say that ReplaceFileW adds only the security descriptor.

Tests should check three things. A hidden and archive target stays hidden after a write, including when the rename path is forced. A read-only target does not pass read-only to the temporary file. A target that is a directory gives the folder error and leaves no temporary file. Writing to a new path should still work, with `old_attributes` equal to kNoAttributes.